The language benchmark corpus keeps overlong lines whenever a file happens to lex whole in the current build. So builds whose language rules read long lines measure different bytes than builds whose rules stop at them. Every build should benchmark the same text, with such lines always left out.

Today languageCorpus first asks lexesWhole on the original file. If that passes, it appends the whole file (minus its data tail) to the corpus. Only when it fails does it strip long lines with withoutLongLines, write the result to the scratch path and try lexing again. Whether a file keeps its long lines therefore depends on the lexer under test. The C++ rules stop at such a line, while other languages may read it fine. Two builds with different language sets then lex different corpora, and their timings aren't comparable.

The fix is to drop the first check and always strip long lines before the scratch lexesWhole test. That costs one extra write for each file that lexes whole, and no extra lex, but only while the corpus is built, up to kMaxCorpus. The comment should say why: the 3,000-byte cutoff it names, and the need for comparable bytes across builds. I still need to confirm that withoutLongLines uses that same cutoff. Files that still fail after stripping are presumably skipped, as before. A test should check that the corpus built for a language never contains a line over the cutoff, even when the original file lexes whole.